On displays with a fractional device pixel ratio, such as 1.25 or 1.5, image canvases look uneven: stems that are one pixel wide in the design come out at different widths. Pictures should scale evenly there, and should stay crisp at whole-number ratios like 1 or 2.

Image_Peer::paintEvent draws picture_ with a plain QPainter. It draws either stretched into rect() or at the origin, and never sets a smoothing hint, so the device pixel ratio scaling is nearest-neighbour. At a whole-number ratio every design pixel becomes the same square block, which looks sharp and correct. At a fractional ratio some source pixels get one device pixel and others get two, so thin strokes vary in width. I considered turning on SmoothPixmapTransform all the time, but that would blur pixel art at 1x and 2x for no gain. So I only want smoothing when the ratio is not a whole number.

I'll put that decision in a small free function, scales_smoothly, declared in the header beside Image_Peer. It compares the ratio with std::floor of itself, which needs <cmath>. Because it is a free function, a test can check it directly without a high-DPI screen. That test should pin down that 1.0 and 2.0 give false and that 1.25 and 1.5 give true. paintEvent then passes devicePixelRatioF() to it.